Dynamics preset rows store their physics values as separately named fields, so every place that applies a preset copies them one by one. Adding or reordering a setting means editing each copy by hand. Applying a preset in the editor should follow the shared settings catalogue instead.

Today Editor::PresetDynamics starts from input.dynamics. When the preset index is at least 1, below kDynamicsPresetCount, and not input.presetIndex, it copies inertia, strength, damping, mass, stretch, tipFalloff, maxBend and gravityY from the kDynamicsPresets row by name, and sets gravityX to 0.0. The preset rows now hold a values array in the catalogue's order, so those named fields no longer exist. I will loop over kPhysicsValueCount and write each value through kPhysicsSettings[i].member. This relies on the catalogue's first physics entries probably matching the row order; I still need to check that. A hand-kept index map would drift again.

The loop now also writes gravityX from the row. I keep the later gravityX = 0.0 so that it still wins; the published rows all hold 0 there anyway. The editor test's PresetValues helper needs the same loop, and the presets tests should pin each row's values, for example Hair's.